The main game window keeps icons sized for the system DPI and, when it moves to a monitor with a different scale, takes a frame stretched from the old size rather than its design size. The title-bar and taskbar icons and the window's size should match each monitor's DPI, as the About dialog's should.

Right now FrmTamlo gets its icon only through the window class, from LoadIconW on IDI_TAMLO, and the system picks a small icon from that same resource. Those sizes are set for the system DPI and never change as the window moves to another monitor. On WM_DPICHANGED the window also accepts the suggested rectangle, which is the old frame scaled. That rectangle can differ from what the design table gives at the new DPI, because fonts and rounding do not scale linearly. The About dialog has the same two problems, and it also sets its icons once, inline, in OnInitDialog.

So I'm giving the main window a WindowIcons member built from IDI_TAMLO. It probably gets set again for each DPI wherever the window lays itself out, the same way frmAbout calls icons_.Set(hwnd_, dpi) in Layout. I'm also adding OnGetDpiScaledSize, which answers WM_GETDPISCALEDSIZE with form_.FrameSize at the new DPI, the same as the About dialog. Then the rectangle suggested in WM_DPICHANGED already matches the design. Keeping only class icons won't work, because a class carries one big and one small icon. I still load explicit SM_CXICON and SM_CXSMICON sizes into the class so the window has something to show before the member sets its own. I need to check that the icons the member owns outlive the window's use of them. A test should move the window between monitors with different DPIs and check two things: the frame equals FrameSize at each DPI, and the icons sent with WM_SETICON have that DPI's side lengths.